Writing a string list as delimited text and reading it back should return the same items, but with a blank delimiter (space or tab) outside strict mode, empty items are lost: a leading, trailing or middle empty entry disappears on the way back. Callers that store lists this way silently lose positions. Whatever the delimiter and strict setting, the text a list writes should read back to exactly the items it held.

JoinDelimited quotes an item only when it contains the delimiter, the quote character or, outside strict mode, a blank. The single exception is a list holding one empty string, which is written as two quote characters. An empty item in a longer list is written bare, so with a space delimiter the list a, "" comes out as "a " and a, "", b as "a  b". On reading, blanks around a blank delimiter fold into one break, so those empty items vanish. With a comma, or in strict mode where blanks are not folded, bare empties between delimiters probably already survive. The fix should therefore be narrow: quote an empty item only when the mode is not strict and the delimiter is blank. Quoting every empty item would change output that already reads back correctly, and existing expectations such as the strict " a b ;c" case should stay as they are.

The test should round-trip a table of cases rather than pin exact strings. It should cover leading, trailing, middle and all-empty items with a space, a tab with trailing empties, a comma case with padded blanks, a strict space case, and a strict semicolon case with an item holding the delimiter. I also want to pin the reverse edge: text cut off inside an opening quote, "a \"", reads as a and an empty item, and writing that list back gives "a \"\"", so the empty item is kept.